The secret store carries its own private RAII wrapper for POSIX file descriptors. At least three other places in the project (the cache file backend, the cache root setup, and the decrypt tool's output handling) each carry their own copy too, and the copies already differ: some can be moved, some can be moved into, some report close failures and some do not. The secret store should use one project-wide descriptor owner instead. Reading, atomic writing, and the folder checks must behave exactly as they do now, including reporting a failed close when a write is finished.

Today this file defines a local FileDescriptor class in its anonymous namespace. Its constructor is explicit, takes an int that defaults to -1, and the destructor closes any non-negative descriptor. Copying is deleted, and a move constructor steals the descriptor and leaves -1 behind. It offers get(), valid(), and a close() that gives up ownership and answers whether ::close succeeded. The comment says a failed close may mean lost data. readFile, writeFile, openFolder, find and modifyFile all depend on it. openFolder returns one by value, so the move constructor matters.

The problem is duplication, not a bug in this copy. The cache backend's version has no move constructor and tests validity through an explicit operator bool. The cache-root helper's Fd adds a move assignment that swaps. The decrypt tool's UniqueFd has reset(), a move assignment that closes the old descriptor, and close(). Four near-copies of the same ownership logic will drift further apart. I want one shared bv::UniqueFd in a platform header and every caller switched to it. I prefer that to promoting this file's class, because the others already need more than it has: move assignment, reset, and operator bool.

For this file, the shared type has to support everything used here: a default-constructed empty state for the early returns in openFolder, construction from the raw result of open and openat, a move constructor for returning by value, get(), valid(), and close() with a bool result. I still need to check the header and confirm that valid() and the bool-returning close() are both there. Two of the other callers use operator bool while this file calls valid(), so the type probably needs both. Otherwise I would have to rewrite the checks here, and I would rather not touch the logic.

Errno is a subtle point. After a failed open, readFile and writeFile save errno only after calling fd.valid(), and openFolder reads errno directly once the check fails. The shared constructor and valid() must therefore not make any system call that could overwrite errno. A plain member store and compare is fine, but I should confirm that nothing in the header logs or wraps the call. The close path in writeFile also matters. After close() succeeds, the wrapper has to hold -1 so the destructor does not close a second time. A failed close must still return false so the temporary file's write is reported as failed rather than silently kept.

The change here is mechanical. I include the new header, delete the local class, and spell the type bv::UniqueFd in the helpers, in openFolder's return type and its three empty returns, and at the two call sites in find and modifyFile. Since this code already lives in namespace bv, the prefix is not strictly needed. I keep it so the name is unambiguous next to the other files, where it matters. The other three files make the same switch, and the build needs the new header wherever platform sources are listed.

For tests, the existing secret store tests should keep passing: a missing file, an unsafe folder, and a round trip through write and read. The shared type should have its own small test. It should check that a default-constructed object is invalid, that a moved-from object gives up its descriptor and the target closes it exactly once, that move assignment closes the descriptor it replaces, and that close() returns true once and leaves the object empty so the destructor does nothing.